A union of two disjoint solids should come out as both solids side by side, at any distance apart. Today, when a cube and a finely tessellated cone are far apart, the result's cone comes out open: the small faces of the inner rings of its caps are dropped as slivers. Booleans of well-separated shapes, such as a finely ringed cone, must stay valid closed solids.

BuildKept creates the result geometry with operand `a`'s tolerance, and EvaluateOnce removes any face it reports as degenerate. The pair's imprint tolerance grows with the distance between the operands. Far apart, that coarse tolerance takes the tiny faces in a cone's innermost cap rings for zero-area faces and drops them in the imprint's whole-face path, which leaves the cap open. I am changing `keepWhole` so that it judges a face by the tolerance of the operand it came from. Still, the result geometry also needs a tolerance that will not reject those faces afterwards. If `a` is the coarse cube and `b` is the fine cone, giving the result `a`'s tolerance could flag the cone's untouched faces as slivers again.

So BuildKept should take `b` as well and build the result with the smaller of the two operands' tolerances. I choose the minimum over the pair's tolerance, and over `a`'s alone, because faces that nothing cuts go in unchanged and must pass under the stricter of their sources. The call in EvaluateOnce has to pass `b`. Whether the finer tolerance makes cut faces near the coarser operand count as degenerate still needs a look. A test should pin down that a disjoint cube and cone union is a valid solid whose volume is the sum of the two operands' volumes. It should do so across several distances and several cap ring counts, with the cone as either operand.